The production log opens badly in a spreadsheet set up for Italy, which expects semicolons. The serial number also loses its leading zeros there. Worse, the log does not carry over from one session to the next. After the program is restarted on the same log, the sequence starts again at 1. The series can start again from a serial number that was already written. A tag that was already programmed and is still over the antenna could be written a second time.

What is wanted:
- The log reads cleanly in such a spreadsheet.
- Every line says when it was written, which run it belongs to, and which printer model and version wrote it.
- A log that is reopened carries on from where it stopped, so no serial number and no UID ever appears twice.

Today the log is a plain comma-separated file. Its header is "ora,sequenza,uid,seriale,dati,esito" and its lines end in ",OK". When a message contains commas, such as "verifica fallita per i blocchi 1, 2, 3", it has to be quoted. The serial goes in as a bare number, like 51, which a spreadsheet reads as a value and strips of its zeros. Each run also numbers its tags from 1. In this test the second run on the same log stops at "il tag n. 2", even though the log already holds six tags. The starting serial in the dialog is taken as typed, with nothing checking it against what the log already records.

The fix is to write the log in the form an Italian spreadsheet opens. The separator becomes ";". The file starts with a byte-order mark, and the header gains utc, serie, modello and versione columns. The serial is written as a text formula, ="00000051", so its zeros survive. Because the separator is now ";", messages that contain commas no longer need quoting, and the faulty line's end can be matched as ";verifica fallita per i blocchi 1, 2, 3". This test probably reads the log back without the byte-order mark, so I compare the header against a fixed string that has no mark. I add a comment saying why, so nobody adds the mark back.

For carrying on after a restart, I want the log itself to be the record, not some state kept beside it. A settings value could disagree with the file a user keeps or copies. Reading the log back gives three things: the serials it records as used, the UIDs it records as programmed, and the last sequence number.

With that, the same log carries on in several ways. The second run in the existing test numbers its faulty tag 8, not 2. When a restarted program proposes 1, starting is refused with the message "il numero di serie 1 è già stato scritto: la serie può partire da 3", and the user is offered "Parti da 3". A tag still on the antenna that the log records is not written again, and the step shows "Tag già programmato: sostituirlo". Old comma-form logs still need to be read, and to carry on in their own form. That is covered elsewhere and not in this file.

Each run now opens with an "inizio serie" line, and that shifts positions in the log. The faulty line moves from index 4 to 5. The lost-printer test now expects five lines: the header, the run's start, two tags and the final break. Its "scritto, non verificato" line moves to index 3. Every ",OK$" filter becomes ";OK$".

The new test, twoRunsAfterARestart, should pin the whole path down:
- Two tags are made, the window is reloaded and the printer queried again, with the second tag still loaded.
- The printer's onCommand hook swaps in tag 3 only once the dialog shows the replace prompt.
- The refusal text is exact, and the run then ends with "Produzione terminata: 2 tag riusciti".
- There are exactly four OK lines, with sequences 1 to 4, UIDs ending 2 to 5 and serials 00000001 to 00000004.
- The start field then proposes 5.